The line-range reading and the splitting of work across threads call POSIX directly. They open, stat, pread and close raw descriptors, and they start std::jthread and catch std::system_error when no thread can be had. So this part of the data layer cannot build for targets without those calls, such as the WebAssembly build. I want it to build there with behaviour unchanged. Files split into line-aligned ranges must still be read by several readers sharing one open file. In-memory sources must still work. When a thread cannot be started, that part of the work must still run on the calling thread.

Today `SharedSource` holds an `int fd_`. It fills it with `OpenForReading` and gets the size from `fstat`. It has its own destructor to close the descriptor. `nextLineStart` scans forward with `pread` in 64 KiB windows. `openRange` passes the raw descriptor to `LineReader`, which reads its range with `pread` at its own offset. `RunOnThreads` builds a vector of `std::jthread`. When `emplace_back` throws `std::system_error`, it runs `guarded(k)` inline and decrements `running`. All of this assumes a POSIX system with working threads, which is what blocks other targets.

Sprinkling `#ifdef`s through the data code would scatter platform knowledge across every reader. Instead I move it behind the platform layer. `platform::ReadFile` offers `open`, `size`, `readAt`, `isOpen` and `close`, and it closes itself on destruction, so the hand-written destructors of `SharedSource` and `LineReader` can go. `platform::WorkerThreads::start` returns whether a thread was started, in place of the exception. The inline fallback in `RunOnThreads` stays as it is, just keyed on that bool. On a target without threads, `start` can simply refuse and every part then runs on the caller.

`LineReader` needs a matching change. It keeps its own `file_` for `open()` and a `const ReadFile*` for `openRange`, replacing the `ownsFd_` flag. Its `refill` must treat "neither owned file open nor shared file set" as closed. Its EINTR retry disappears from this code, so the platform read probably has to absorb interruptions itself; I need to check that. Callers of `OpenForReading` elsewhere also need a look, since it no longer serves here. `close()` keeps its contract: with no file open, it returns whether the source is in memory. `nextLineStart` still returns 0 on a read of zero or less.

Tests should pin down several things. Several range readers sharing one `SharedSource` must produce the same lines as a single sequential read. Splits must land just after a newline. `close()` must return true for in-memory sources and for a file opened then closed. `RunOnThreads` must run every index exactly once and wait for all of them, including when threads fail to start. It would help to force that fallback through the platform layer. Empty and in-memory sources should still go through `openBytes` with the range clamped to the buffer size.